Reading large integer-keyed result sets through the database layer is slow today. Every query goes through the Qt SQL path: values are bound and returned as QVariants, and a cursor object is built around each statement. For hot loops that only bind 64-bit integers and read columns row by row, that overhead dominates. I want a fast way to run such a query and handle each row directly as SQLite returns it. Errors must be classified the same way as for normal queries (busy, full disk and so on), and the statement must be reused across calls. This matters for bulk reads.

Today all statements go through `run`, which wraps a cached `QSqlQuery` in a `Cursor`. Error mapping lives in `failure(const QSqlError&, files)`. It takes the native code from `nativeErrorCode()`, masks it with `0xff` to reach the primary SQLite code, and maps `SQLITE_BUSY`/`SQLITE_LOCKED` to `Error::Kind::Busy`, `SQLITE_FULL` to a disk-full error, and so on. Because that logic depends on a `QSqlError`, any path that talks to sqlite3 directly through `handle_` cannot reuse it.

So I split `failure`. A new overload takes a native code and a message and holds the actual mapping. The `QSqlError` version becomes a thin forwarder that keeps its old text choice: `databaseText()`, falling back to `text()`. The raw path can then pass `sqlite3_extended_errcode(handle_)` with `sqlite3_errmsg`, and the `0xff` mask turns the extended code into the primary one just as before. Then I add a `scan` that takes the SQL, int64 binds and a per-row callback receiving the `sqlite3_stmt*`. I could go through `QSqlQuery` with forward-only mode, but that still boxes every value as a QVariant, so I use the raw API. Statements are prepared with `SQLITE_PREPARE_PERSISTENT` and cached by SQL text in a new `raw_` map.

The tricky case is re-entrancy. A row callback may call `scan` again with the same SQL, and a statement cannot be stepped twice at once. Each cache entry therefore has an `inUse` flag. If the entry is busy, I prepare a private statement and finalize it afterwards. A scope guard resets the statement and clears its bindings on every exit, including when the callback throws. It also releases the flag or finalizes the private copy. The `inUse` pointer into `raw_` stays valid because `std::map`-style nodes don't move, though I should confirm the container type in the header. If prepare fails, I finalize whatever was produced and throw the mapped error. If a step fails after a transaction was open but SQLite has dropped back to autocommit, I call `transactionLost()` before throwing, as the normal path probably does.

`close()` must finalize every cached raw statement before closing the connection. Otherwise the Qt close fails with `SQLITE_BUSY` or leaks. The header needs `raw_`, the `RawStatement` struct and the new declarations. Tests should cover: rows arriving through the callback with bound values; a nested scan of the same SQL; a callback that throws, followed by a reuse that still works; a busy database mapping to `Kind::Busy`; and `close()` succeeding after scans.